The device commands (reset, line off/on, relay control and so on) can only be issued from the tree's right-click popup. An MQTT gateway client now needs to send the same commands. Those commands must face the same checks the popup applies, so a remote client can never do more than the operator could.

Right now the popup's rules live inline in the tree builder. `AddDevice` derives the device's own items from `remote` bit 0. `AddLines` derives line items from bits 1 and 3, and `AddRelays` derives relay items from bits 5, 6 and 7. `SetMenu` withholds commands unless the device is online and `info_complete`. A caller that has no tree cell has nothing to ask. I will pull the mask derivation into small helpers so the tree and the new check share one source. I will expose two things in the header. The first looks up a popup item by its name without the "PM_" prefix, which is the word a client will send, and returns -1 when there is no such item. The second gives a refusal reason for an item, an entry and an element index, and an empty string means the command may go.

The refusal check covers an unknown item, a device that is offline or not fully read, an item the `remote` mask does not offer, and an index out of range. For the device's own items the index is ignored. Tests should pin each refusal, including the edges at 0 and at count. They should also check that the name lookup round-trips every item and returns -1 for a name it does not know. `OpenDevicePopup` already reports "Предыдущая команда ещё не обработана" when a command is still busy, and it should keep doing so through the device's target setter.